On Windows, the store tests register their install directory by writing straight into the machine's registry under HKEY_LOCAL_MACHINE. That needs administrator rights, touches a real Halvorn installation's settings, and when the write fails it is silently ignored, so the tests quietly run against whatever directory is already registered. The tests should register and clear their directory without touching the real registry, as on other platforms.

Today registerDir on Windows opens "Software\\Vantrope\\Halvorn" under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS through RegCreateKeyExA. It sets or deletes the "installdir" value depending on whether dir is empty. If the open fails, which is likely without elevation, it just returns. Any later assertion about install paths then depends on the machine's state rather than the fixture. The non-Windows branch already goes through a process-local hook, setNativeInstallDir. Windows should have the same thing: a test-host entry point that records the registered directory in memory, pulled in from the test host header only under _WIN32.

Once the registry calls go, kRegistryKey is used only by setInstallInfo in the StoreFixture constructor, so I inline the path there and drop the constant. The settings still get the same key path and message. I still need to check that the settings code on Windows asks the test host for the directory when running under tests, instead of reading the registry itself. Otherwise the hook has no effect. The empty-string case matters: the old code deleted the value, so the hook must treat an empty dir as "not registered". A test should pin down both directions: a registered directory is the one the settings resolve, and clearing it leads to the not-installed path.